When an image import fails, the editor shows only "Failed to import" with no detail. The user cannot tell whether the file was not a regular file, had an unknown type, declared a size too large for the memory images may use, or simply failed to decode. Import should report the reason whenever one is known.

The decoding also lives privately inside the editor. That means it cannot be tested the way the Zel reader is, in a separate probe under address-space and CPU limits. Image files should be readable and testable outside the editor.

Today `importImage` calls a file-local `decodeImage`. That function opens the path through `RegularFile` and hands the descriptor to `al_fopen_fd`, closing the descriptor itself if that fails. It picks the type from `al_identify_bitmap_f`, falling back to the path's extension. It reads up to `IMAGE_HEADER_BYTES` of header and, if `declaredImageSize` finds a size, refuses it when `imageBytes` exceeds `imageMemoryLimit()`. It then decodes with `al_load_bitmap_f` while a `MemoryBitmapsGuard` forces memory bitmaps. After palette quantization, `asFrameBitmap` clones the result so the frame becomes a video bitmap while a window exists. Every failure along this path collapses into a null pointer, and the user sees `messageError("Failed to import", nullptr)`.

That collapse is the first problem: each refusal has a distinct cause that the code knows at the moment it gives up, and then throws away. The second problem is placement. All of this sits in an anonymous namespace in the editor, so nothing outside it can call it. The Zel reader is meanwhile gaining a check that there is room to map a frame before `al_create_bitmap`, because under an address-space limit the library does not check every allocation. The probe-running test code is being lifted into a shared `read_probe_run.h`. Image import deserves the same treatment, and it can only get it if the decoding lives in the sprite library where a probe can link it.

So I am moving the decode into `sprite/image_file.h` as `decodeImageFile(path, refusal)`, plus `frameBitmapOf` for the clone. The string out-parameter keeps the call shape close to what `importImage` has now. A refusal string is enough for a message box, and an enum of causes would only have to be turned back into text anyway. `frameBitmapOf` takes a raw bitmap pointer, so I pass `decoded.get()`. `quantizeToPalette` still runs on the decoded memory bitmap before the copy, as it does now.

Edge cases matter. A refusal may be empty, for instance when the library's decoder fails with nothing to say, or when decoding succeeds but the frame copy fails. In that case I pass `nullptr` as the detail, exactly as before, rather than an empty string. `quiet` still suppresses both the error and the "colors were adjusted" notice. `RegularFile` now keeps `O_NONBLOCK` and records the file size. The new module probably relies on that size and on a read failing at once with `EAGAIN` instead of waiting. The hand-off from `RegularFile` to `al_fopen_fd` needs a look once it lives in the new file, so a failed open still closes the descriptor.

In this file, the removals leave `unistd.h`, `allegro_image.h`, `<optional>`, `<vector>`, `<cstddef>`, `image_header.h`, `image_memory.h` and `regular_file.h` unused, so they go. The `Bitmap` alias stays for `importImage`. The build has to compile `image_file` into the sprite library, and whatever now initializes the image addon must still run before the editor imports.

Tests should pin down several things. A header declaring a size beyond the memory limit is refused with a non-empty reason and without allocating; the probe under an address-space limit checks this. A pipe or device path is refused without waiting, and the probe's waiting limit catches a hang. A file of unknown type is refused with a reason. A small valid image decodes to a memory bitmap, and the caller's new-bitmap flags afterwards are what they were before.